Every dialog and message in the Qt simulator should behave the same way: opened as a child of the main window and never holding the caller in a loop of its own. Today the scenario player's "Play a scenario" chooser and its refusal warning go through their own separate helpers, unlike the readings menu and chart. Tests have to poll for modal widgets on a timer just to answer these dialogs.

Right now `PlayControls::choose` calls `ChooseFileToRead(&form_, ...)` from file_choice.h, and `showRefusal` calls `ShowWarning(&form_, text, details)`. The readings menu and chart use a different header, open_dialogs.h, with `ChooseFileToSave` and their own `ShowWarning`. So there are two sets of file-choice and warning helpers, and they probably duplicate each other. I am merging them into one file chooser, `ChooseFile(form, QFileDialog::AcceptMode, ...)` in file_dialogs.h, and one message, `ShowNotice(parent, icon, text)` in notice.h. The application's error handler and the service-code warning move to these as well. For opening a file I pass `AcceptOpen`. Only the save paths need the new replace confirmation, so this caller does not get it.

`ShowNotice` takes only the main text, so I set the refusal details through the returned box with `setInformativeText`. The details keep the first `RefusalLines` errors plus the "... and N more" line. A test should open the chooser and cancel it, then check that nothing plays. It should choose a file with errors and check that the open box's text is "<path> cannot be played; nothing was played.". It should also answer a valid scenario. Because the dialogs are visible children of the form, the test can find them right after the key or menu action instead of polling.